Adding or changing a format means editing several places that must agree: the read and write kinds in the public formats table, the coder names in the ImageMagick reader, the writer choice in the save code and the cell texts of the docs test. The public format description should just say which library reads and writes a format, whether a save keeps alpha, and what is special about it. Extension lower-casing should not depend on the locale. An interrupted save in the command-line tool should not leave its temporary file behind.

Today FileFormat carries two enums, ReadVia and WriteVia, and every consumer branches on them. The docs test has ReadCell and WriteCell to turn them into "yes (libvips)" and similar. The save path picks SaveWithVips or SaveWithMagick from format.write. The ImageMagick reader has its own ReadCoder, keyed on format.id, to name the coder, including the PSD versus PSB choice by extension. So one format's facts are spread across at least four places, and they stay in step only by hand. The enums also leak implementation into the public header, which has no reason to know how a reader is dispatched.

I want each format declared once, in the image-file layer, as an internal declaration. Let's call it detail::FormatDecl, holding the reader and writer callables and whatever coder they need. The public FileFormat then becomes a plain description: read_with and write_with as library names (empty when the format is not read or written), a keeps_alpha flag and the note. CanRead and CanWrite replace the comparisons against kNone. I could keep the enums and add a coder field next to them. But that would still leave each dispatch switch in place and keep the header tied to the set of back ends, so I prefer strings for display and callables for dispatch. Encode then calls format.writer.write directly, and the Magick reader takes its coder from the declaration rather than guessing it from the file name or content.

Other callers have to follow. The docs test builds its cells from read_with and write_with and appends ", with alpha" when keeps_alpha is set. The table tests and the command-line tool use CanWrite and CanRead. The unreadable-format test should check one fixed note for every unreadable format. EMF probably no longer belongs in that list, which needs a look against the declarations. I also add AsciiLower, so that extension and name matching folds only A to Z whatever the locale.

For saves, the temporary file must also disappear on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The handler cannot lock or allocate, so I will use fixed slots taken with a compare-and-swap and hold the paths there. It removes those files and then lets the signal end the process as it would have. Only programs that ask for it get this, because it replaces their handlers. While I am in the save code, the path helpers can move to std::filesystem. Tests should pin the generated docs rows, CanRead and CanWrite for every dialog entry, and the fixed unreadable note.